The alarm settings in the note dialog should offer two pages, a quick one and an advanced one, so users can switch between them with a visible tab bar. The dialog's own page list should still show no bar. The Quick Note shortcut should skip the dialog entirely: it should put a Now! note on the desktop at once, ready for typing.

The dialog test loops over "dialogTabs" and "settingsTabs" and expects neither tab bar to be visible, because each held a single page. Once the alarm settings gain a quick page beside the advanced one, "settingsTabs" has two pages and its bar must show, so that check splits in two. "dialogTabs" stays a single page with a hidden bar. The following Tab-key check from "modDateCheck" is unchanged, because it concerns the dialog bar that is still hidden.

The accessible-name test walks every named child of "advancedAlarmPage" and asserts that each has a name. It already skips unnamed widgets and labels. The reworked page probably holds a spin box, and Qt gives that spin box an inner line edit named with a "qt_" prefix. That inner part has no name of its own, because the spin box speaks for it. I could list the expected controls by hand, but that breaks whenever the page changes. Skipping any object name starting with "qt_" covers all of Qt's built-in sub-parts and still checks every control we name ourselves.

The shortcut test changes as well. After Action::QuickNote, newNoteDialog() should be null. The note count should rise by one, and the newest note should have AlarmKind::Now and be shown.